A mesh's BVH has no single box that encloses the whole tree, so a query for a batch of rays, such as the shadow rays for one shading point, cannot reject the mesh cheaply and has to walk the tree. The mesh needs an enclosing box that misses nothing, including triangles without bounds.

Right now BuildBvh gathers the bounded triangles into items, each with lo, hi, centre and a precise flag, and then builds nodes from them. Unbounded triangles stay out of the items. Nothing records the extent of the whole structure. I can't use the first node's box: nodes is empty when there is no bounded triangle, and even when it isn't, that box doesn't account for unbounded triangles, which may be hit anywhere within the root box. So I am adding a box that is stored on the BVH itself.

When there are no unbounded triangles, the box starts from BoundsOf over the items. When there are some, it starts from root.boxMin and root.boxMax, padded by one unit on each side, and then grows to take in every item. Grown this way it also contains every node box. One case still needs a look: no items and no unbounded triangles together, where BoundsOf gets a count of zero. A test should check that every node's box and every item lies inside the stored box, and that the padded root box does too whenever there are unbounded triangles.